Opening a year database that an older version of the program made leaves it on the old schema: tables and views that this program expects, such as a later view, can be missing. Opening such a year from the splash screen should bring it up to the current schema, keeping every row.

Today frmSplashScreen::OpenConnection opens the database, checks that it holds tblLogon so it is a year database, and hands it to setConnection. Nothing checks what schema the year carries. A year made before schema versions were kept, or one missing something like the ItemCoding view, gets connected as it is, and forms that use the missing objects will fail later. The fix is to call db::upgradeSchema(*db) right after the tblLogon check and before setConnection. That routine lives in platform/db/SchemaUpgrade.h and is shared with the command-line upgrade, so the program and the tool bring a year to the same schema. Doing it at open time rather than leaving it to an admin step means users never run on a stale year.

The upgrade must do nothing on a year that is already current. A DbError thrown during the upgrade reaches the existing catch, so the open fails and no connection is kept. A test should make an SQLite year, drop tblSchemaVersion and ItemCoding, and open it through the form. It should then check that no message was shown, that the connection is up, that db::schemaVersion equals kSchemaVersion, and that ItemCoding exists again.